Two faults in how the zip reader checks members. First, when a member's data runs past its declared uncompressed size, the report is wrong for some methods: a deflated member whose declared size is too small can come out as a plain "bad CRC" error instead of "more data than its declared size of N bytes". Every method should give the size message. Second, the password check on members with a data descriptor compares against the repaired time, not the stored one, so a right password can be rejected.

WriteOutputBlock throws EBiggerThanUncompressed when a block would push MemberBytesOut past UncompressedSize, and it does this before adding the count. MemberIsGood chooses the size message only when Decoded is false. So if the decoder for a method catches the exception itself and reports a normal end, Decoded stays true. MemberBytesOut can then equal the declared size exactly, sizeOk holds, and only the CRC mismatch gets reported. I would rather not chase every decoder's catch sites. Instead, DecodeContext records a SizeExceeded flag at the moment it throws, clears it in BeginMember, and MemberIsGood treats that flag like !Decoded, both for sizeOk and for picking the message. The header comment for InputTruncated should cover the new flag too.

A test has to pin down three cases and their exact texts. A stored member declared larger than its data gives "larger.txt: 40 bytes of data where 1000 were declared". A stored member whose data goes past a declared 10 gives the "more data than its declared size" text. A deflated member from real zip output, with 100000 patched down to 90000 in both headers, gives the same text. In every case nothing is extracted, and the member appears once among the bad-CRC reports.

For the password check, the byte for data-descriptor members comes from the high byte of the time field. Writers derive it from the field exactly as they wrote it, so comparing against DateTime after any repair can give a false mismatch. CheckPassword should read the raw stored value. I still need to confirm that the header keeps that raw value alongside the repaired one.